The tray icon refreshes whenever anything in the app controller changes, even when the change has nothing to do with the tray, such as a catalog reload or an appearance choice. Its click handler also repeats its own version of the rules for what the main action should be. The tray should react only to changes that affect it, and a click should do the same thing as the window's main action.

At present StatusTray hooks _follow to the controller's single changed signal, so every catalog, choice or selection update makes it redraw. Its _toggle works out the click by itself. It returns while deleting() is set, calls the stops() helper to decide on a disconnect, opens the window when disclosureAccepted() is false, and otherwise connects. Now that the controller is split into observed parts, I want the tray to listen only to what it shows. That means ConnectionState's statusChanged and busyChanged, and AccessState's deletingChanged. I'm not sure the tray needs busy, but stops() probably looks at it, so I'll connect it to be safe.

For the click I'll switch on _controller.mainAction() instead of rebuilding the rules here. Its cases are nothing, disconnect, askConsent and connect, and the window probably shares the same decision, which keeps the two from drifting apart. The switch handles every enum value, so the compiler can warn if a new action is added later. Tests should check two things: a click while deleting does nothing, and a click before consent only asks for the window to be shown.